Saving the address list can lose addresses or duplicate them when another copy of the program has rewritten FILES\list since this window read it. The saved file should keep the file's current lines untouched and add only this window's new addresses, each once, without duplicates.

The header already describes a writer that merges this window's additions into what the file holds now: the file's lines stay as they are, then the addresses added since the last read or write follow, each once, compared the way RememberAddress compares them. The merging itself seems to live inside that writer, where it can only be checked by going through the file. I want it as its own declared function so the merge rule can be tested on plain lists. MergeAddresses takes the list as the file holds it, the addresses this window loaded or last wrote, and its current Items. It appends each Item not among Loaded, in order, skipping any that List already has in RememberAddress's sense, and leaves List's own lines alone. It must stay linear, so lookups go through sets rather than nested scans.

The writer probably needs to call this function afterward. That still needs a look. Tests should cover:
- an Item that is also in Loaded, which is not appended;
- two Items that differ only in what RememberAddress ignores, which are appended once;
- an Item already in List under a different spelling, which is skipped;
- an empty file list;
- List's lines coming out unchanged and in their order.